Several state fields have names that don't match what they mean in this game. `IsBacklog` is a bool that says the history window is open. `TalkedCharas` holds survivors. `ShouldMessageFullyShown` and `GetHoveredSD` are also unclear. Readers of the day event observer and the drawers keep tripping over this. The fields should be renamed to say plainly what they track, with no change in behaviour.

In `DayEvents::Observe`, I read `day.Dialogue.IsBacklog` to emit "day history open" or "day history closed". I also read `day.Scripter.TalkedCharas` to report which survivor a select chose. The emitted text already speaks of "history" and the comment of survivors, so the field names are what's out of step. `IsBacklog` is easy to confuse with `Scripter.Backlog`, which is the list of entries rather than a flag. I'll rename the flag to `IsHistoryOpen` and the list to `TalkedSurvivors`, and fix the comment that names the list. The event strings stay exactly as they are, so anything listening for them is unaffected.

This is a pure rename, so every reader has to follow. That means the day drawer's early return and `DrawBacklog` calls, the header's hover check, and the many tests that set `IsHistoryOpen` or check `IsLineFullyShown`. `DayInput` also changes, to `HoveredSurvivor`, and the state's `GetHoveredSD` becomes `GetHoveredSurvivor`. I'll keep `Scripter.Backlog` and `DrawBacklog`, since those really are the stored lines and the drawing of them. The existing tests that open the history, freeze timers and reveal lines should pass unchanged apart from the new names. They pin down that nothing behaves differently.